When a record is changed or deleted on another workstation after this screen opened it, the user gets no clear message about it. Also, failures that are handled elsewhere, such as failing to open the main data or a file copy failing, never reach the error log. When the log is written, it omits the driver's or tool's own wording. These cases need a plain warning, and all such errors should be logged with full detail.

Right now TrataErro does two things in one body. It shows a message box picked by error number, then appends the description to the ERROS section of the ini log. The key is the timestamp, with a " #n" suffix when it collides. Callers that show their own message can't log without also getting the generic box. Examples are the main-data failure in MDIPrincipal2::load and the copy result in OperacaoArquivos. The two new conflict errors, kChangedElsewhere and kDeletedElsewhere, would fall into the default branch and show "number-description" with no icon.

I'll move the logging into its own RegistraErro. TrataErro calls it after the switch, and other callers can use it directly. I'm keeping the one logging path rather than copying the ini-writing code into each caller. Both conflict codes get a Warning box with the description alone, since it is already a full Portuguese sentence. The log line appends the detail in brackets only when it is non-empty, so entries without detail keep their current text. A test should check three things: a conflict error gets the warning box, an error with detail is logged as "desc [detail]", and two errors logged in the same second keep separate keys.